Converting a short text in convert_located costs more than it needs to before any lookup happens. Each call default-constructs a full array of pending items, each holding an optional owned key, and the Names batch default-constructs its whole key array too. Every spaced tag also allocates its own dashed copy of its name. For small inputs this fixed setup and the per-tag allocation outweigh the real work. The wanted outcome is that per-call overhead scales with the items actually seen, with identical output.

Right now convert_located declares `Pending pending[kBatchItems]`, which is twice `kMaxBatch`. Each `Pending` has default member initialisers for its two key pointers and a `std::optional<detail::Key>`, so the whole array is written on entry. The tokenizer's `Item` also initialises `spaced` and `ascii`, and `Batch` holds a plain `Key keys_[kMaxBatch]` that gets constructed as well. On top of that, each spaced tag emplaces a fresh `detail::Key` from its body and then replaces spaces with dashes. That probably costs a heap allocation per tag. In practice only the first `count` entries are ever read, and each one's fields are assigned when it is filled.

My plan is to hold the pending items in `detail::Uninitialized<Pending, kBatchItems>` and drop the member initialisers from `Pending` and `Item`. I'll make the same change to `Batch::keys_`. Before going further I need to confirm that the tokenizer really sets `spaced` and `ascii` on every path, since they become garbage if left unset. For dashed names I'll use one `std::string dashed` per call. It is cleared at the start of each batch, and each spaced body is appended with spaces turned into dashes. `whole` is a view into that buffer. Views taken earlier in a batch must survive later appends, so the buffer is reserved to `source.size()` before the first append. The bodies of one batch all come from the source, so together they should not exceed its length, and the buffer never reallocates. I prefer this to keeping the optional key, because the optional both forces construction and allocates per tag.

Tests should cover several spaced tags in one full batch, checking that earlier dashed names still resolve after later ones are appended. They should also cover a batch boundary that falls among spaced tags, and ASCII and non-ASCII spaced content. The output should match the current output exactly.